The rule that turns a POSIX wait status into a program's result (its exit code, 128 plus the killing signal, or -1) is written out twice, once in the process-launching code and once in the elevated-run code. Consolidate it so both report child results through one shared definition that cannot drift.

Today this file has a private CodeOf in its anonymous namespace. StartProgram uses it when waitpid with WNOHANG reports the child done, and RunProgram uses it for its final return. The elevated-run file carries an identical copy for RunElevated. Two copies of the same mapping can diverge quietly, and the 128 + signal convention is the kind of detail someone tweaks in one place only. The POSIX errors unit already holds small operating-system helpers like ReportErrno, so I will put a single ExitCodeOf there, declare it in the header with a comment stating the contract, and include sys/wait.h in that file.

In this file I delete CodeOf and call posix::ExitCodeOf at both sites. The elevated-run file gets the same treatment. I need to confirm that both files can see the errors header. Behaviour does not change: a normal exit gives WEXITSTATUS, a signal gives 128 + WTERMSIG, and anything else gives -1. A test should cover all three cases, for example a child that exits with a given code and a child killed by a signal.